When the directory named by TMPDIR sits on a file system that fills up while a check spills leaves to temporary files, the behaviour is not pinned down. It should be one refusal line that names the real cause, "No space left on device", not some other failure, with exit status 1 and nothing on standard output. Nothing may be left in the directory and all of its space must be given back. A full disk is a realistic failure on shared machines, and a confusing message or leftover files there cost users time and disk.

The existing spilling tests, such as TemporaryFilesSpillOrAreOneRefusal, drive the release binary with `-hash` over a document of kSpillingAccounts accounts. They cap RLIMIT_AS at kSpillingLimit so the run has to spill, then check that the spill directory is empty afterwards. None of them makes the spill directory run out of space. So ENOSPC in the middle of spilling is untested. I can't say from this file alone whether the spill code reports it as its own refusal. That needs a look in the spill writer, and it may need changing so the message reads "spilling the state trie: write <dir>: No space left on device".

The hard part is getting a small, fillable file system without root. I rule out /dev/full because TMPDIR has to be a directory. A loop device or a system tmpfs needs privileges. What works for an ordinary user on most Linux systems is a new user namespace plus a mount namespace. Inside it the process is root over its own mounts and can mount a tmpfs with size=256k over a directory under the test's TempDir. Where unshare, the uid/gid map writes or the mount are refused, the test should skip, not fail, and say why.

The test process must not unshare itself. CLONE_NEWUSER fails in a multithreaded process, and changing the namespaces of the gtest runner would leak into later tests. So I fork a helper, and the helper does the setup. It writes "deny" to setgroups, maps uid and gid 0 to the caller's effective ids, and marks / recursively private so the tmpfs is never seen outside. Then it mounts the tmpfs and forks the actual run. The run redirects stdout and stderr to files in the TempDir, sets the address limit and TMPDIR, and execs the binary. Setup failures go into a setup file with strerror(errno), and the helper exits with kRefused, 125. The parent turns that status into GTEST_SKIP and shows the file's contents.

Whether anything was left behind has to be judged inside the namespace, because the tmpfs goes away with it. The helper takes statvfs of the empty mount before the run and again after it. If the directory is not empty, or f_bfree differs, it exits with kLeftBehind, 124. Otherwise it passes through the run's exit status, mapping a signal to 128 plus its number. The block count catches space that stays allocated even when no name is visible, so "all of its space given back" is a real check and not just an emptiness check. Statuses 124 and 125 can't be confused with the expected exit status of 1.

On edge cases: the test skips when kAddressLimits is false, as under AddressSanitizer, like its neighbours. The child after fork uses std::string and fmt, which is probably acceptable in a test but not strictly async-signal-safe. An exec failure shows up as 127 and an open failure as 126, and both fail the exit-status expectation instead of passing quietly. A 256k tmpfs should fill long before the spilling document is done, but that rests on kSpillingAccounts producing more than that. The new includes are sched.h for unshare, sys/mount.h, sys/statvfs.h and cstring for strerror.

The test pins down four things. The parent sees a status other than kLeftBehind. The exit status is 1. Standard error is exactly Refusal("spilling the state trie: write " + full + ": No space left on device"). Standard output is empty.